The panel units (Power, Scanner, BandScope and others) each repeat the same six references taken out of PanelContext: the state, the display, the dialogs, the event loop, the radio link and the meter. Every constructor has the same long initializer list. Their public entry points are still named after form controls, such as CATbutton_Click, mnuMeterSpeed_Click and SYNCbutton_Click, which says nothing about what the call does. The boilerplate should go, and each entry point should be named for the action it performs. The behaviour of every unit must stay the same.

Right now Power holds its own m_s, m_display, m_dialogs, m_loop, m_cat and m_meter, and its constructor copies each one from ctx. Scanner and BandScope carry the same six members, and I expect more units do as well. My plan is to give the shared context header a small base that binds exactly those six, using the same member names. A unit then derives from it privately and passes ctx up to its constructor. Because the names stay the same, none of the method bodies need to change. Members that only some units need, such as m_window, m_comm, m_files and m_memory in Power, stay on the unit itself.

I am choosing private inheritance over a member struct. A member struct would force every use to become something like m_ctx.m_s, and that would touch every body. Holding a pointer to the whole PanelContext has a similar cost. Private inheritance also keeps the references out of the public interface. Scanner already derives from Switchable, so the extra base has to be listed alongside it. The base's initializer runs before the unit's own members are set up, so nothing that still needs initialising depends on it.

I will rename the handlers too. CATbutton_Click becomes PressPower, the menu handlers become ChooseMeterSpeed and ToggleTuneOnStartup, and the calls across units follow: PressSync on VfoModel, ChooseCommPort and ChooseCatRate on CommPort. Every caller, including the menu lambdas in Load and the window code that wires up these controls, has to be updated, or the build breaks. Since this is a refactor, the tests to rely on are the existing behaviour tests, renamed to match. One case worth pinning down is that a meter-speed index outside 0..6 still falls back to 500 ms.